When the simulator is paced at a real line speed, it treats a request as fully arrived the moment its bytes are read from the port. That leaves out the request's own wire time, so the answer starts too early. Enquiry round trips then come out faster than a real device at the same baud rate would allow. The simulator should account for the time each request byte takes on the line before it counts as received, so that paced timing matches real hardware end to end.

Right now readInput hands every byte of a read to onByte with the same `now`. onByte stores that as lastByte_ and passes it to onFrame, which times the answer from there. The whole request therefore lands in zero time, even though at, say, 9600 8E2 each byte takes 12 bits of wire time. The fix is to track when the last request byte came off the line, in a new member requestWire_. Each byte arrives one byteTime(options_.line) after the later of `now` and the previous byte. Taking the max handles two cases: an idle gap resets the clock to the read time, and a burst that was read faster than the line could carry it queues up behind the earlier bytes. When the simulator is unpaced, byteTime should be zero, so the arrival time stays `now`; I need to check that byteTime really returns zero there.

I'm renaming onByte's parameter to `arrived`, in the header too, so it is clear that the turnaround counts from the last byte's arrival. The pacing bench should measure from the moment the request is written and add the request's frame length to the wire-time figure. A test should show that the first answer byte is not sent before the request's wire time plus the turnaround.